The core has no way to learn the running program's version or the host's update configuration (endpoints and public key). Because of that, commands that need them, such as a future update check, cannot reach these values. The core should receive the host's built-in configuration when it starts and keep it available for any command. Tests should be able to supply their own values.

Right now App holds the state, runtime, event sink, host seams, clock and paths, but nothing that describes the build. The host already passes an updater entry in its core options, but that entry stops at start_core_with. I want a small value type that holds the version, defaulting to QM_VERSION, and the updater JSON, defaulting to an empty object. It goes into App's constructor as a last defaulted argument and is reachable through a const accessor. Keeping it a plain value in App means I am not adding a seam for what is only static data. The defaults mean existing callers and tests that don't care keep compiling unchanged.

CoreImpl has to accept this value and pass it to App. start_core_with moves options.updater into it. I also need to add the string include. The test fixture UnlockedApp gains a constructor that takes seams and this configuration, so a test can set an updater entry and check that App hands back exactly that version and updater JSON. Tests should also check the empty-object default.